Two recycle-bin test suites each keep their own copy of the code that parses a fixture's ".manifest" file: one in the volume-level tests, one in the CLI tests. The copies already differ slightly in how they are written, and a format change would have to be made in both places. The parsing should live in one place that both suites share.

Today this file defines a ManifestLine struct (state, md5, path) and a readManifest(fixture) function. The function opens dataDir() / (fixture + ".manifest"), splits each line at the first two double-space separators, and skips lines where either separator is missing. The CLI test file has a second, near-identical copy. Its only difference is the form of the skip test, `if (a != npos && b != npos) push_back` instead of `continue`; the result is the same. Both suites drive their checks from the same fixture manifests. So the duplication only adds a chance of drift, for example one copy learning about a new state or separator and the other not.

I'll move the struct and reader into a shared test-support header next to Fixtures.h, named RecycleManifestLine and readRecycleManifest so they say what they read. I'll drop both local copies and include the header in each file. Keeping each copy and adding comments is the obvious alternative, but it would not stop drift. The shared version should keep the current behaviour exactly: the same path under dataDir(), the same splitting, and malformed lines skipped. Each caller's existing ASSERT_FALSE(manifest.empty()) still guards against a missing file, and expectManifest keeps reading `state` and `path` the same way. Once both copies are gone, I should check whether either file still needs <fstream> for other uses. No new test is needed; the current parameterized tests over every fixture already exercise the shared reader.